Tokenizing ordinary source code costs more than it should. Nearly every name and number is plain ASCII, yet each one still goes through Unicode decoding and identifier-class lookups. Tokenizing should be faster on typical input, and the tokens it produces and the errors it reports must stay exactly the same, including for non-ASCII names and forms like "1if x else 2".

Today the tokenizer's dispatch calls is_identifier_start on an ASCII byte to decide whether scan_name applies. Inside scan_name, any byte the leading fast path does not consume falls through to decode_utf8 and the identifier checks. end_of_number decodes the next code point whenever input remains and asks is_identifier_continue before it checks for a following keyword. For ASCII, the answer is cheap to get directly. Only letters and '_' start a name, and that is probably what is_identifier_start already gives for such bytes. A non-first ASCII byte that the earlier fast path in scan_name did not consume cannot continue a name, so I can break there. A number is over when the next byte is ASCII and is not a letter, digit or '_', which covers blanks, operators and brackets. I keep the slow path for letters, digits, '_' and bytes at or above 0x80. That keeps keyword handling after numbers and Unicode identifier rules as they are. Once the new early return handles at_end, the at_end check that remains beside decode_utf8 is redundant, but it does no harm.

The parser's identifier and number handling are also being tuned to cut copies, and the sandbox writer is also being changed. Tests should pin down that the tokens and errors do not change for: names ending at punctuation, names containing or starting with non-ASCII characters, numbers at end of input, numbers followed by operators, "1if", and a number followed by a letter or '_' that is not a keyword.